The designer starts up with an empty backdrop: no planet appears behind the vessel, and the camera sits wherever the engine left it. The designer should show Earth below, with the camera placed behind the vessel's spot above it. In gallery mode the view should start tilted down at the planet.

Right now `run_designer` starts the engine, applies the template and clears the selection. It never gives the scene a planet, and it never places the camera. Each `frame` fills in the window size and time and then calls `render_scene` directly, so nothing keeps planet state current. Until the designer's scene moves onto the engine with a target-mode camera, I want a stopgap. I'll add Earth through the planet code (`add_backdrop_earth`, which probably returns the planet with its position), and set `camera.position` to that position plus `earth_vessel_offset` plus 20 m back along -z. In gallery mode the angles start at {-0.9, 0, 0}, so the planet is in view until the mouse turns the camera.

Each frame has to call `planets_frame` before `render_scene`, and that means including the calculation header. The planet drawing needs `face_eye` and `switch_flags` outside their files, so both move out of their anonymous or static scope and get declarations. A benchmark baseline other than "empty" helps when timing planets against a plain scene. Tests should check the camera offset from Earth and the gallery angles.